The test sources and the renderer no longer match the project's formatter settings. When the formatter runs over the tree, it reports changes to files that nobody has edited: include order, the spacing before trailing comments, the namespace-closing comment, and lines past the column limit. Contributors then get format-only noise in their own changes, and a formatting check cannot be trusted to pass on a clean checkout. Bring these files in line with the configured style so the formatter makes no changes to them. Behaviour and test coverage must stay exactly as they are.

This kernel test file compares `bassKernel` with `referenceBassBlock` across random signals and a fixed list of block sizes, and it also checks in-place and crossed buffers. Its logic is correct. The problem is that it is not formatted the way our formatter configuration wants. `<limits>` sits before `<ctime>` instead of in alphabetical order. Trailing comments such as `// hot`, `// crossed` and the closing `// namespace` have two spaces before the slashes, while the style uses one. A few statements run past the column limit: the ternary that chooses `n` from the fixed size list or from `blockSize(rng)`, and the `referenceBassBlock<false>` call in the non-accumulate branch.

I could fix these by hand, but then the file and the formatter could still disagree. It is better to run the formatter itself over the file and keep its output as it is. I will also handle the renderer source the same way, where the `Renderer` constructor's initializer list has to move onto its own line. Other files may need the same treatment, so I'll run the formatter across the whole tree and not guess which files are affected.

Some points need care. Reordering includes is only safe if no header depends on an earlier include. `<limits>` and `<ctime>` are independent standard headers, so swapping them is fine. The wrapped ternary has to keep its meaning exactly: index into the list while `blocks < 12`, otherwise draw a random size. The `referenceBassBlock<true>` line fits within the limit and stays as it is. The long `<false>` call is only split across lines, with no change to its arguments. None of this changes any tolerance or assertion, such as `ASSERT_NEAR(..., 2e-6)` or the equality checks between the two outputs.

No new test is needed, because this is a layout-only change. The existing tests should pass unchanged, and I'll build and run them to confirm. The real check is that a second formatter pass produces no changes. A CI formatting check would probably be what keeps this from drifting again, but I still need to look at whether such a check exists yet.